Today, when a browser sign-in succeeds but the session cannot be saved, Login reports only the failure and the signed-in session is thrown away. Callers such as the tray should still get that session, together with the save's failure, the same way a refresh already reports it.

Right now Provider::Login returns Result<Session>. It runs the whole browser flow, accepts the token answer, then calls save, and if saving fails it returns Fail with the save error. So a person who did sign in ends up with nothing usable. Refresh already has a richer return, Provider::Renewal, which carries an optional session alongside a status. I want Login to report the same two things. The cleanest way is to lift Renewal out of the class into a shared struct that both Login and Refresh return. I would then split Login into a private signIn that stops at the accepted session, and a thin Login that calls save and returns both the session and the save's status.

In the tray's ProviderSignIn::Login, which is this file, the code then checks r.status and reads *r.session, the same way its Refresh path does. The CLI signin command and the test helpers need the same change. The edge cases are these. A failure before the session exists has to come back with no session and the stored sign-in left untouched. A save failure has to carry the session and the store's error. A test should make the store refuse saves. It should then check for the EROFS code, a present session, exactly one save attempt and no stored document. It should also check that the result of the stop request has no session.